The command-line tool writes its errors and notices to stderr in mixed forms. Messages that go through the user interface get a "message: " prefix, but direct error prints in the render command and elsewhere come out bare. Every line the CLI writes to stderr as a message should carry the same prefix, including each line of a multi-line error, so output stays uniform and easy to filter.

Today RunRender writes its bad-extension complaint and any caught VantrelError text straight to std::cerr with a trailing newline. CliUserInterface::Message does prefix with "message: ", but only once, so a multi-line text has its later lines unprefixed. The fix has to live in one shared place. I'll add a free inline helper beside CliUserInterface in its header. It splits the text on '\n' and writes "message: " plus the segment for each one. Then I'll make Message use it too. A trailing newline in the text yields a last empty "message: " line, and an empty text still prints one prefixed line.

In RunRender the literal plus std::string out does not need a std::string() start for the concatenation to compile. The same swap is needed in the other command files and in main's catch. main must include the interface header and qualify the helper with vantrel::. A test should check the prefixing of a single-line and a multi-line error, and the bad-extension case returning 1.